Printing the logbook into a PDF file should behave like saving. Today, when a write fails (full disk, file size limit), the user gets a guessed error rather than the real cause, such as "File too large.". Printing from the window into a file should also keep the page set-up the user chose, not fall back to fixed A4. If printing fails, the previous file must stay untouched, with no hidden leftovers in the folder. The printout must never overwrite the open logbook, even when the chosen name is a symbolic link to it.

Today printLogbookToPdf takes only the logbook and a file name. It asks writeTargetRefusal whether the name may be written, opens a QTemporaryFile named ".name.XXXXXX.pdf" next to the target, and points a QPrinter at that temporary path with fixed A4 portrait and 600 dpi. After printing it checks the tail of the file for "%%EOF" and the xref offset, copies over the old file's mode (or the umask default), fsyncs, and renames over the target. The writer never reports failed writes, so a short file is the only sign of trouble, and every such failure is reported as ENOSPC. throwIoError carries a fallback errno because errno is often not set on these paths. The rename also replaces a symbolic link with a plain file instead of writing through it.

I want the real errno to reach the user. So the PDF should not go to a path the writer opens itself. It should go to a device I control. I'll give QPdfWriter a CheckedWriteDevice wrapped around the handle of the file being replaced. That device records the first write error. If the print job then throws an Error, I look at out.errorNumber() and, when it is set, report that errno instead. A ConversionError is a different kind of failure (text that won't convert), so it is rethrown unchanged before the general Error branch. After the job, out.finish() can still report a late error. The completeness check stays as a last guard in case the writer stopped early. It now works on the handle, opening a QFile on it with DontCloseHandle so the handle stays open for commit. Since every path now supplies a real error number, the fallback parameter of throwIoError goes away.

The temp-file, mode, fsync and rename steps move into a ReplacingFile with create() and commit(). That class follows symbolic links, so a link keeps pointing where it did and the real file behind it is replaced. It keeps the old mode or the umask default. It also lists its temporary file so that a terminating signal removes it. The other choice would be to keep this logic inline, but the window's print-to-file path needs exactly the same behaviour, and a signal handler can't reach a local QTemporaryFile.

Page set-up becomes a parameter, PdfPages, which holds a QPageLayout and a resolution. a4Pages() keeps the batch default: A4 portrait at kPdfResolution with the 10-point margins Qt's printers use, so batch output should look as before. pagesOf(printer) takes the layout and resolution from the dialog's printer. PrinterCanvas must then be constructible from a QPdfWriter, not just a QPrinter. That constructor needs checking.

The new logbookFileName argument lets me refuse a target that is the logbook itself, compared with isSameFile so that a link to it also counts. This check runs before anything is created. Callers need updating: the batch --print-pdf path, which probably did this check itself before, and the window's print command, which should route file output here instead of letting QPrinter write the file. The window also needs a way to swap its printer for tests.

Tests should pin several things. Under a 4096-byte file size limit, printing from the window reports "File too large.", the old "voriger Ausdruck" content survives, and the folder still holds only druck.pdf, hidden files included. A printer aimed at a link to the open logbook gets the refusal message and leaves the logbook's bytes unchanged. Batch mode should show that a font size the printer cannot handle yields an error message and not an empty page, that a killed run leaves no temporary file behind, and that a cancelled or absent printer still reports correctly.